The customer search results show a Description column with stray leading or trailing blanks when some address lines or the province are empty. The column should show the combined address without surrounding whitespace, so it displays cleanly and lines up in result lists.

Right now customerSearchSql builds Description by joining the trimmed Address1, Address2 and Address3 with single spaces and then appending the province description from the Misc join. Each address line is trimmed and each part is null-safe through Coalesce, but the separators are always added. So a customer with no Address3 and no province gets a Description that ends in spaces, and one with an empty Address1 gets one that starts with a space. The province part itself is not trimmed either.

The smallest fix is to wrap the whole concatenation in one more Trim. That strips the outer whitespace, including any trailing whitespace on the province text. It does not collapse the double spaces left in the middle when a middle line such as Address2 is empty. Collapsing those would need conditional separators, and that is more SQL than this needs. A test should check a customer with an empty last address line and no province, and expect no trailing space. It should also check that a fully populated row comes out the same as before.